The sandboxed game process starts holding extra open descriptors from its launcher: the /dev/null handle and the in-memory recording file. The game should start with only the descriptors it is meant to have, and the sandbox check for stray descriptors should pass.

In child_end, before entersandbox narrows the filesystem view, the child opens /dev/null read-only. Afterwards it creates a memfd named "recording" with no flags and writes text into it. Neither descriptor is marked close-on-exec. Whatever the child does with them afterwards, the originals stay open across the exec and the game inherits them at some number above the standard three. Opening with O_CLOEXEC and creating the memfd with MFD_CLOEXEC fixes this at the moment each descriptor is created. That is simpler than closing them one by one before the exec, and it cannot miss an exit path. If these descriptors are then dup2'd onto standard input or similar, probably to feed the game, that still works, because dup2 does not copy FD_CLOEXEC to the new descriptor. I still need to check that nothing reads them by their original number after the exec.

The attempts table in the sandbox test gets a new entry, "holds a descriptor of the hall's". From inside the game it probes every fd from 4 up to 4095 with fcntl F_GETFD and counts any open one as a failure. That probe pins down the fix. Descriptor 3 is outside its range, so whatever is meant to sit there is not covered. I should confirm that no other descriptor in the launcher leaks past the exec.